Error messages are hard to read today in two ways. When the message text is short, such as "Ошибка!", the box comes out narrower than its caption, so the title bar cuts the caption off. The message also cannot say which file failed or why. A message box should be at least as wide as its caption plus the title bar's buttons. It should also be able to show a detail below the main text, for example the path and the system's reason.

At present WidgetPrompter::message builds a CentredMessageBox with the caption, text, icon and an OK button, and nothing else. CentredMessageBox only centres itself on the screen in showEvent. QMessageBox sizes itself from its layout's minimum width and ignores the window title, so a short text gives a narrow box and a clipped caption. I'll widen the box in showEvent before the base class lays it out, only on the non-spontaneous show, and only once (a flag guards it). The layout is probably a QGridLayout; I cast to it and bail out if the cast fails. I then add a fixed-width spacer spanning every column in a new bottom row. Its width is the caption's horizontal advance plus 140 pixels, a rough allowance for the title bar's buttons. This works through QMessageBox's own minimum-width sizing, so I don't need to fight its resize logic.

For the detail, Prompter::message gains an informative argument. A non-virtual three-argument overload forwards an empty string, so existing callers keep compiling. Each override needs `using Prompter::message` so the overload isn't hidden. That covers WidgetPrompter, ScriptedPrompter (which records the informative text), and QuietPrompter. showError and guarded pass VelmoraError's detail through. The widget passes it on with setInformativeText. A test should pin down that the box is wider than the caption's text advance and that informativeText() comes through.